Rendering a PDF or EPS through Poppler or Ghostscript in the tests is only usable from one test file. The other CLI test files cannot reach it without copying the code. The helpers that run outside programs and render to a grey image should sit with the shared CLI-running support, so any test that needs them can call them.

Today Tool and Render are defined inside one test source file, next to WithMargin and MatrixOf. Their declarations sit in a shared test header under an "Other programs" section, alongside the Cli constant and the matrix-as-text helpers. Tool runs a foreign program through RunCli with a CliSetting whose Program is overridden, and it expects exit code 0. Render calls gs with pnggray and EPSCrop, or pdftoppm with -gray -png -singlefile. It expects both output streams to be empty and then loads the resulting PNG. pdftoppm appends ".png" to its output root; Ghostscript writes the exact name given. Both helpers are really process-running helpers, so I move them into the file that implements RunCli, inside ostrel::test. I move the declarations into the RunCli header, which then needs to include QImage.

Once they live in the namespace, the body no longer needs the ostrel::test:: qualifier on CliSetting. The header that declared them before drops those lines. The test file that calls them still has to find the names. I expect it needs using-declarations for Render and Tool, and I should check that it includes the RunCli header. Behaviour must stay identical, so the existing render tests are the check. Their pass/fail results under both renderers should not change.